A generated routine that never returns, such as one stuck in an endless loop, currently hangs the thread that runs it under GuardedRun, and nothing can get that thread back. I want another thread, or a timeout, to be able to stop a run that is in progress. The result should say clearly that the run was stopped rather than reporting faults. The caller's control word must be restored and the x87 unit left clean, so the next run works normally. A stop requested before a run starts should skip that run. Worksheet evaluation should be able to use this too.

Right now GuardedRun switches to the masked control word and records the entry status word with fnstsw. It then calls quorvel_call_routine and collects the fault bits from the status word it gets back. It compares the TOP field against the entry value and finally puts the caller's control word back. Every step after the call assumes the call returns. If the routine spins forever, the calling thread is lost, and so is whatever it was serving.

The generated code cannot poll a flag, so the stop has to come from outside. I could put checks into the code TCompile emits, but that touches the compiler and slows every routine down. I could run the routine on a throwaway thread and abandon it, but that thread would keep spinning and holding a core. A separate process is far too heavy here. So the plan is to send a signal to the running thread and have the handler siglongjmp back into GuardedRun. This holds up because the routine takes no locks, owns no C++ objects and allocates nothing. Unwinding it only discards machine-stack words and leaves scratch memory that nothing reads afterwards. I'll use a realtime signal, SIGRTMIN + 3. It is installed lazily, exactly once, through a function-local static. I'll use sigsetjmp with a saved mask so that the jump out of the handler also unblocks the signal again. SA_RESTART keeps system calls that the signal interrupts on that thread from failing.

The hard part is timing. A thread_local sig_atomic_t marks "inside the routine", and the handler jumps only when that mark is set. A signal that arrives at any other moment just leaves the stop request standing. Stop() first sets the atomic request. It then sends pthread_kill under the interrupter's mutex, and only if a run is registered. GuardedRun installs the handler before it records running_ and pthread_self under the same mutex. Otherwise the default action for a realtime signal would end the process. After sigsetjmp and setting tStopJump, GuardedRun checks StopRequested(). A stop that came before the run therefore restores the control word and returns Stopped without calling the routine. Only after that check does it set tInRoutine. When the routine returns normally, the mark is cleared before taking the lock to clear running_.

On the jump path, the routine has probably left values on the register stack. So I'll run fninit, then fnclex and reload the saved control word. The result has Stopped set, with no faults and a default value. Ok() has to treat Stopped as not ok.

Callers also need an easy way to put a deadline on a run. A timer object will start a thread that waits on a condition variable until the timeout. If it is not cancelled by then, it records that it fired and calls Stop(). Its destructor marks it cancelled, notifies and joins. The new parameter defaults to nullptr, so existing callers keep their current behaviour. The evaluation options get an interrupter pointer as well. How the evaluator turns a stopped run into a Stopped outcome still needs a look there.

The tests should run an endless routine (fld1 followed by a jump to itself) under a 50 ms timer. They should check that the timer fired, that the result is Stopped and not Ok, and that the control word matches its value before the run. After Reset, a plain fld1; ret routine run through the same interrupter must return 1.0 and be Ok, which shows the unit really was cleaned up. Another test should show that a stop requested before the call skips the run. A third should show that a timer destroyed before its deadline never requests a stop.